The fuzzer sets only the six readable-text switches from one byte, so the new ruby setting for readable text is never exercised. The fuzzed options should also pick ruby's mode, covering inline, the two bracket styles and base-only output.

FuzzReadableSwitches reads the low six bits of one byte and sets SCRIPT, ENTITY, SPACE, BLOCK, TABLE and LINKS to "1" or "0". The two top bits go unused. The readable layout now has a RUBY option with four values: 0 inline, 1 （）, 2 《》 and 3 the base only. Each of the last three changes how text is held and flushed, at block breaks, at line breaks and at the end. If the fuzzer never sets it, all of that holding logic goes untested.

The two spare bits are an exact fit, so I take the mode from bits >> 6 and index a four-entry table of u"0" to u"3". Because the byte is unsigned, the shift always gives 0 to 3, so the index is in range. I would rather not read a new input byte, because that would shift the layout of every other fuzzed field. Values outside 1 to 3 leave ruby inline, and the session handles that, so the fuzzer does not need to produce bad values. Running the fuzzer should show that held ruby text is always written out and never left behind at End.